On the PulseAudio backend, applications' audio streams cannot be listed or moved today: streams() returns nothing and moveStream always fails. Users need to see which application plays or records where and move it to another device. Listeners must be told when streams change, coalesced sensibly, without disturbing the existing device-list and default-change delivery.

ChangeDelivery today delivers device-list passes and default changes. A pass can be held back while defaults are being read, and set answers are counted through sent_ and answered_. There is no notion of stream changes. The backend is about to follow sink inputs and source outputs on the same connection, so stream events need a path to the listener. Rather than call listener_->streamsChanged() straight from each subscription event, I want one flag, pendingStreams_, that a new streamListChanged() sets before it enables the wake. That way everything arriving in one loop turn collapses into a single call. It is noexcept and cheap, so it is safe to call from the C callbacks.

Stream changes do not belong to the device window or the defaults hold. deliver() hands them out after any pass due on the same turn, and before the waiters for set answers run. Because of that, a moveStream caller waiting on its answer sees the stream change first. The class comment has to say this. A test should send several stream events in one turn and expect exactly one streamsChanged. It should also check that the call comes after a deviceListChanged due on that turn, and that nothing is delivered after destruction.